Today a single client address can open connections to the server and keep them until the whole connection cap is used up, so one machine, or one script running on it, can lock every phone out. Each address should be limited to a fair part of the cap. Phones that arrive through the tunnel all appear to come from this machine's loopback address, so while the tunnel runs they must still be served. Separately, a request with oversized headers or a conflicting or invalid message length is now closed silently. The client should instead get a reply that says why.

Right now the accept loop takes one slot from a `ConnSlots` group: the run's own group if `own_slots_` is set, otherwise `shared_slots()`. If no slot is left it closes the descriptor. Nothing in the loop looks at where a connection comes from, so any single peer can hold every slot. In `serve`, only `http::error::body_limit` gets a reply (`body_too_large()`). Every other read error, including a header that is too long or a bad length, falls through to the plain `if (ec) break;` and the socket just closes.

For the per-address limit, I keep a count of open connections per IPv4 address, in host order, for each run. A connection gets a "place" only while its address is below its share. I set the share to a quarter of the group's cap, with a minimum of 1 so a tiny cap still admits someone. The place should be released by the same mechanism that releases the slot. `ConnSlots::Slot` is a shared pointer with a deleter, so I combine the group slot and the address place into one owner: a `std::make_shared` pair assigned back into `slot`. The rest of the loop then carries a single object as before. This relies on `Slot` being convertible from any shared pointer, which probably means it is `shared_ptr<void>`. I need to check that, and also check that `ConnSlots` exposes `cap()`.

The counting lives in a small struct, `AddressCounts`, with a mutex and a map, held by `shared_ptr` in `ServerRun`. The deleter of each place captures that `shared_ptr` rather than `this`. That way a connection that outlives its run still decrements safely, and the address entry is erased when its count reaches zero, so the map does not grow without bound. The header needs the struct, the `per_address_` member and the `take_address_place` declaration, and probably `<map>`.

Loopback is the edge case. When the tunnel is running, every remote phone shows up as 127.x, so holding that address to a quarter would cap all tunnelled phones together. I exempt addresses whose top byte is 127, but only while `st.tunnel` exists and its state, read under its mutex, is "starting" or "on". At other times loopback is one client like any other. I get the peer with `getpeername` and apply the limit only to `AF_INET`. If the call fails or the family is different, the connection keeps only its group slot. Order matters here: I take the group slot first and close on either refusal. If the address place is refused, the group slot goes out of scope on `continue` and is released.

For the silent closes, I add two more checks next to the body-limit case. `header_limit` gets a 431 with "request header fields too large". `bad_content_length` and `bad_transfer_encoding` get a 400 with "conflicting or invalid message length". Like the body-limit case, both use `write_reply` with keep-alive off, then break. I assume `text_reply` exists with a (status, text) form; that needs a look.

Tests should cover these points. A fifth connection from one address, against a cap of 16, is refused while other addresses are still accepted. Closing one connection frees its place. Loopback goes past the share while the tunnel state is "on" and not when the tunnel is off. The counts go back to empty after all connections close, even if the run ends first. Finally, oversized headers and a request carrying both Content-Length and chunked encoding receive the 431 and 400 replies instead of a bare close.